The patient, invoice and appointment table models each carry their own copy of the same "merge a fresh list into the rows by id" routine. The copies check duplicate ids and row order, remove and insert contiguous ranges, and update changed rows in place, but have already drifted in small ways. The patient copy also has to keep its per-row ASCII search flags in step with the rows. I want one shared merge that all three models use, with each model's visible behaviour unchanged, so that later fixes land in one place rather than three.

Today `PatientTableModel::merge` does everything itself. It builds id sets with a local `uniqueIds` and gives up if either list repeats an id. It then checks that rows present in both lists keep their relative order, counting them as `kept`. It refuses when removals plus insertions, doubled, exceed the larger list's size. After that it removes runs of vanished rows from the bottom up, and walks `next` top down so that row i ends up holding `next[i]`. Along the way it inserts runs of new ids and calls `replaceRow` when `samePatient` says a kept row differs. `ascii_` is erased, inserted and overwritten alongside `patients_` at every step. The invoice model has the same routine almost line for line. The appointment model has it too, but without the "too many changes" cutoff and without any per-row extras.

The cause is plain duplication. Three hand-written copies of a fiddly diff algorithm invite divergence. The appointment copy already differs in shape: it inserts with move iterators, and its order-check block does no `kept` counting. I want the algorithm written once as a template over the record type. It would take the rows, the incoming list, an equality predicate, and a flag for whether to give up when most rows change. The patient and invoice models pass true; the appointment model passes false, which keeps its current behaviour.

The open question is how the generic code reaches the model's structural calls. `beginRemoveRows`, `beginInsertRows` and their partners are protected members of the Qt model. A common base class would mean changing each model's inheritance. Passing an object of callbacks, built from lambdas inside each model's own `merge`, avoids that, because lambdas capturing `this` there may call protected members. So I'll use a small `Steps` struct of `std::function`s for begin and end of removal, begin and end of insertion, and a changed row. The helper mutates the rows vector between those calls, and the model adjusts its own extras inside them.

That split decides where `ascii_` work goes for the patient model. On removal I erase the matching `ascii_` range in the begin callback, before `endRemoveRows`. On insertion the new records must already sit in `patients_` before their flags can be computed. So the end-insert callback builds the `searchAscii` values for rows first..last, splices them into `ascii_`, and only then calls `endInsertRows`. Between `beginInsertRows` and that point `ascii_` is briefly shorter than `patients_`, which is acceptable only if nothing reads row data in that window. That probably holds, since views query after the end signal. The changed callback runs once the row holds its new record: it recomputes that row's flag and emits `dataChanged` for that single index. That makes `replaceRow` redundant, so I remove it, and its declaration needs to go from the header too.

The edge cases must stay as they are. When `merge` returns false, nothing may have been touched, because the caller then resets the model. So every rejection has to happen before the first structural call. The threshold check must stay exactly "changes times two greater than the larger size", and apply only with the flag on. Empty old or new lists have to work. Rows whose id survives but whose content is equal must not emit `dataChanged`. The invoice model gets the same treatment with `invoice_texts::searchTextsAreAscii`, and its now unused includes go.

Tests should pin down several things. Duplicate ids and reordered kept rows return false with the rows unchanged. The cutoff applies for patients but not for appointments. Removals and insertions arrive as contiguous ranges with the right row numbers. `dataChanged` fires only for rows that really changed. After a mixed merge, the patient model's `ascii_` matches a fresh `searchAscii` of every row, which guards the callback ordering above.